Today, when the settings read from the encoder would be refused by the new firmware, the upgrade goes ahead anyway and those settings are quietly lost. The operator should be asked first, with No as the default. If they decline, the encoder should stay in its application and the preparation should report that it did not proceed.

The window already gives the upgrade sequence hooks, such as the mass-erase question. I'll add one more, mayLoseSettings. It receives the reason the settings cannot be written back and asks through the platform dialogs using questionDefaultNo, so the operator has to opt in to running on the new firmware's power-up defaults. The sequence presumably calls this hook before sending ENTER_BSL; that still needs checking. At the end of prepareUpgrade, prepared is emitted as entered OR the phase is not EnterLoader. That would report success for a preparation that stopped early because the operator declined. So the signal should carry just entered, and the comment on the prepared signal in the header must say it is false in both cases.

A window test should store an out-of-range keypadType such as 9 and rescan. It should check that exactly one question is asked and that its text includes the reason "(KeypadLayout 9 is not 0-8)". After declining, prepared must be false and the encoder still in Application mode. After answering yes and preparing again, prepared must be true and the encoder in BootLoader mode.